Typing a single key in the middle of a long text should check only that paragraph, on the spot. Today the edited paragraph is checked, but the highlighter then keeps working through later paragraphs in the background as if a big change had happened. That is wasted work on every keystroke, and the highlighter does not count as settled after plain typing.

In `SpellHighlighter::changed` I check `first` and, when the budget allows, `last`. Then I run through the blocks from `first.next()` up to `last`, spending `budget`, and hand whatever is left to `walkSoon`. That middle pass only makes sense when the change spans several blocks. When `last` equals `first`, the loop never meets `last`, so it keeps checking the paragraphs after the edit until `budget` runs out. Then `block != last` still holds, so `walkSoon` queues a walk over the rest of the document. That is why one keystroke in block 1000 leaves the highlighter unsettled. I expect an invalid `last` to behave the same way. The fix is to run the middle pass, and the `walkSoon` after it, only when `last` is valid and differs from `first`. The later check of the block holding the caret stays as it is.

In the long-text test I will put the caret at the end of block 1000 and type " wrnog". Right after that the highlighter must report `isSettled()` with 2001 marks. The test's final expectation then changes too: after the accepted words are changed and the text settles, "wrnog" should still be marked.